The file-save view and the album window each keep their own private copy of the logic that mirrors a download session's rows into their tree list. The two copies are identical. Any fix to how rows are added, trimmed or scrolled has to be made twice, and the copies can drift apart. We want one shared routine that both windows use, with the same visible behavior as today.

Today FileSaveView::ShowRows and AlbumWindow::ShowRows do the same job. Each deletes trailing top-level items while the list holds more than state.rows.size(). It then walks every row, creates a QTreeWidgetItem where none exists, sets columns 0 to 2 from state.rows[i] through ToQ, and scrolls to a row only when it was just created. The duplication is simply that each window has its own private member. Nothing in either copy uses window state beyond m_list, so the routine is really a free function of a QTreeWidget and a download::SessionJob.

I'll move it into a shared Qt helper under download/qt, named ShowSessionRows and placed in a downloadqt namespace. Both Poll methods will call it, and I'll drop the ShowRows declarations from both headers. I'm choosing a free function over a common base class because the two windows share nothing else here. The helper needs its own string conversion, since ToQ is probably local to each window's file; that needs a look. Behavior has to stay exact. Existing rows get their text refreshed in place, only newly added rows trigger a scroll, and a shrinking row count removes items from the end. A test should cover growing, shrinking and an unchanged row count against a QTreeWidget.